The order index grows in fixed steps, and each growth takes a new block and copies every entry into it. On a busy day, with hundreds of thousands or a million orders, those blocks run to megabytes. The copy then writes into memory the process has never touched, so one insert now and then stalls the program for tens of milliseconds. That is a visible hitch in a hot path. Growth of a large index should cost no more than copying into memory that is already present. Lookups, ordering, late out-of-order inserts and the free list must all behave exactly as they do now.

Today Reserve works out the new capacity by adding m_nGrowBy until it covers the need. It allocates a fresh new Entry[capacity] held in a unique_ptr and memcpys the m_nCount live entries across. For small blocks that is cheap. For a block of a megabyte or more, the memcpy is what first touches the new pages, so the page faults land inside Insert. The copy itself is not the slow part. The cost is that the memory is cold at the moment the entries move.

My plan is to take the next block early and have its pages warmed before the current block fills. The header's warm_pages facility, KvWarmBlock, is meant for exactly this, and it is probably what does the warming while the program goes on. Insert triggers it once m_nCount reaches m_nCapacity - m_nGrowBy / 2, provided a block already exists and none is pending. PrepareNextBlock sizes the block at m_nCapacity + m_nGrowBy, the size the next ordinary growth would pick. It computes that in int64_t and gives up if the result passes int's maximum. It also skips blocks under kKvWarmMinBytes, which are quick enough as they are. A bad_alloc there is caught and ignored, so the real growth simply allocates as before. Allocating a larger block or a spare one in Reserve was another option, but it would only move the cold-page cost, not hide it.

Reserve then uses the pending block only if its capacity covers what the loop computed, and takes its capacity in that case. Otherwise it allocates a fresh block. Either way it drops any pending block, so an explicit Reserve to a larger size never keeps a stale block around. Because KvWarmBlock hands back raw bytes, m_entries becomes a plain Entry pointer into m_block. Find and Insert then read it directly instead of calling get(). The header needs the new members and the include. The free list is relinked by ShiftLinks and probably lives in the entries, so the memcpy should carry it whole, but that needs confirming.

The test should use blocks large enough to cross the warming threshold, with capacity and step both at 100,000. It should insert a few hundred thousand keys and mix in late odd keys that land mid-array. It should push a few entries onto the free list and call a large Reserve midway, so the prepared block goes unused. At the end it checks that capacity is at least count, keys are strictly increasing, every key finds its row, and TakeFree returns the freed entries in order and then -1.